When an eventfd cannot be created, the Linux HID platform's CreateWaker returns nothing. Callers then have no way to interrupt a blocking overlapped read. Waker creation should always succeed, and a waker with no file descriptor should still end a pending WaitRead promptly.

Right now LinuxHidPlatform::CreateWaker depends on MakeEventFd. If the descriptor is invalid it returns nullptr, so any caller that needs a waker to stop a reader fails, or has to handle a missing waker. I want a fallback waker that does not need a descriptor at all and is built on a condition variable. A ConditionWaker is what CreateWaker should return when the eventfd is unavailable. I'm not reporting the failure upward, because a waker is too basic to leave out. The harder part is making HidrawHandle::WaitRead honour that kind of waker. It probably polls the waker's descriptor today, so that path needs a look. The wait has to end without polling a descriptor from the waker.

CancelRead should also always clear the outstanding request and its buffer. That should hold even when the handle is closed or not in overlapped mode. It should then report whether the cancel was meaningful, so no stale buffer survives. The test I'm adding opens a socket node for overlapped reads and starts a read. Another thread signals a ConditionWaker, and I expect WaitRead with an endless timeout to return Interrupted rather than hang.